A list row is only one line of text high, and its current-row focus ring runs along the row's edge, so descenders are drawn over it. The ring should keep a pixel clear of the letters, descenders included, so the focus stays legible.

Today the design comment for the current-cell ring has two cases. A grid's row has room above and below its text, so it takes the full ring a pixel clear of the text. A list's row is one line of text high, so it takes a one-pixel ring along its own edge, and a descender that reaches that edge is drawn over the ring. The readability checker is being tightened to reject a ring that lies over or under what the cell shows, a descender included, or that comes within a pixel of it on any side. So the list case has to change.

The row has no spare pixel of its own, so I let the ring run from the row's top pixel down to the first pixel of the row below. The line's ascent keeps that pixel free of the next row's letters. The cost is that the row below paints that pixel row again when it is drawn after it, and the comment has to say so. Shrinking the font or insetting the ring would either cut text or put the ring on the descenders.

The test case should pin this down. A list whose rows are one line plus a pixel must pass. Rows exactly one line high, where the ring falls on the descenders, must be reported as "focus mark on text". The delegate code that draws the ring still needs a look, to check that it matches the new comment.